The devices loading screen constructs its entire layout by hand in C++. That covers the frame, the spacers, the movie label, the loading label and an embedded stylesheet string. No other designer tooling can open or preview this screen, and every visual tweak means editing and rebuilding layout code. Please move the screen's layout into a Qt Designer form so the UI can be edited visually. It must look and behave as it does today: the same animation, the translated loading text and the cancel button. This keeps it consistent with screens that are form-based.

Right now DevicesLoadingScreen::BuildForm does all the widget construction itself. It sets the object name, calls resize(671, 438), applies the kStyleSheet string, and nests a QHBoxLayout, a QGridLayout and a QFrame named verticalFrame with accessible name "loading_box". Inside the frame is a QVBoxLayout holding an expanding spacer, movie_label_, loading_label_ and another spacer. The two labels are stored as raw member pointers. The constructor then makes a QMovie parented to movie_label_ and attaches it, so it depends on BuildForm having already created that label. I should confirm that ordering in the base class path that calls BuildForm.

Nothing is actually broken. The need is maintainability: the layout is opaque to Designer, and the stylesheet is an escaped C string. I'll express the same tree as a .ui form and let uic generate Ui::DevicesLoadingScreen. The header gets a forward declaration in namespace Ui and a form_ pointer in place of the two QLabel pointers. The .cpp includes ui_devices_loading_screen.h, and BuildForm collapses to form_->setupUi(this) plus setting the translated text on form_->loading_label.

I considered holding the form by value instead of a pointer. That would drag the generated header into the public header and force every includer to depend on uic output. So I'll use a forward-declared pointer, allocate it in the initializer list, and delete it in the destructor after DeleteActionButtons. A std::unique_ptr would need the complete type wherever the destructor is instantiated. That works, but a plain pointer matches the existing raw-pointer style in the class. The layout includes (QFrame, QGridLayout, QHBoxLayout, QSpacerItem, QVBoxLayout) and the QLabel forward declaration in the header are no longer needed. QLabel stays included in the .cpp because the movie code still touches form_->movie_label.

Edge cases come down to fidelity. The .ui must reproduce the object names, since styling or tests may look up "movie_label", "loading_label", "verticalFrame" and the layout names. It must keep the accessible names "loading_label" and "loading_box", because the stylesheet selectors key on them. It also needs the 250×250 frame minimum, the 90×92 movie label minimum with max height 92, center alignment, zero margins and spacing, and the label's own "font: bold 10pt" sheet that overrides the 12pt rule. The translated text must still be set in code, because it comes from KolvLiteTranslate rather than Qt's tr, so the form's text property should stay empty or be overwritten. The QMovie parent and setMovie calls now go through form_->movie_label. That makes the ordering constraint the same as before: BuildForm has to run before that code in the constructor.

The build needs the .ui file added to the target so uic runs, and the generated header must be on the include path. That probably means a change to the CMake or project file, and I'll need to check which one. The kStyleSheet constant goes away and its content lives in the form's styleSheet property.

A test should instantiate the screen and find the children by object name: movie_label with a non-null movie, and loading_label with the translated loading text, accessible name "loading_label" and center alignment. It should also check that the frame keeps accessible name "loading_box". Finally, destroying the screen should complete cleanly with the form freed.